The toolbar's Undo and Redo buttons stay clickable even when there is nothing to undo or redo. They should grey out and come back as the document's state changes, the way the Edit menu items do. That way users can see at a glance whether undo or redo is available.

CToolBar is backed by a QToolBar. It can map a command id to a button index through CommandToIndex, which returns -1 when there is no such button, and it can report a button's tooltip text as the frame answers the request for it. It has no way to grey a button, so the frame's plan to refresh undo and redo on a timer, as an idle update would, has nothing to call. I'm adding EnableButton and IsButtonEnabled to the toolbar wrapper. They go through CommandToIndex and set or read the enabled state of the QAction at that index. I'm not reaching for ButtonWidget, because the header marks it as platform use only, and disabling the action keeps the action and its button in step.

Edge cases: Widget() might not be a QToolBar, or the id might have no button. In either case EnableButton returns false, and IsButtonEnabled returns false instead of indexing. This assumes CommandToIndex counts positions the same way actions() does, separators included, which needs a look. A test should disable an existing id and read it back as disabled, re-enable it, and check that an unknown id gives false from both functions.